Writing a set of output files has gaps. A path whose folder cannot be searched, or that hits an I/O error, is treated as missing, so the program may try to create a file where one may already exist. Another user's file in a sticky folder such as /tmp is only refused partway through a set, after files have already been made. Names are recorded as given, so a later run started in another folder may read them as different files. A replacement's new name may not survive a power loss. I want all of these handled.

Today GetPathKind reports Missing whenever lstat fails. A permission-denied folder or an I/O error therefore looks like free room to create in. I am adding an Unreadable kind for those cases. Only ENOENT, ENOTDIR and ENAMETOOLONG still mean Missing, since no file can have a name that is too long. The destination logic then refuses Unreadable outright. For sticky folders I am declaring MayReplaceName. It checks the sticky bit, root, and whether the user owns the file or the folder, so a set can fail before anything is made. If either stat fails it answers true and leaves the error to the attempt itself.

The set journal needs names that still mean the same files later, so AbsolutePath joins relative names to getcwd on POSIX and uses GetFullPathNameA on Windows. It returns false when the result does not fit. FlushFolderOf fsyncs the folder after a rename and treats EINVAL as success. On Windows it has nothing to do. StartWriteback is only a hint through sync_file_range. The POSIX CopyPermissionBits goes away, so I mark it Windows only. POSIX mode and ACL copying probably moves into the pending file, which still needs a look. Tests should cover a path under an unsearchable folder giving Unreadable, a foreign file in a sticky folder being refused up front, and a relative name being made absolute.